The menu "ページ印刷" and the main print jobs each handle the missing-printer case on their own: each keeps its own printer and its own way of asking for a PDF file. Page printing should ask for its PDF file the same way every printing window does, so the behaviour is consistent. Tests must still be able to script the file choice.

Today printPageFromMenu takes a bare QPrinter plus an optional choosePdfFile callback, with a fallback file dialog in the documents folder. The drillbook main window keeps its own unique_ptr<QPrinter>, made lazily in printer() so that print support loads only on first use. Meanwhile runPrint elsewhere has its own PDF fallback through a choosePdfFile member. So there are two separate copies of the "printer or PDF file" logic. I want page printing to use the shared PrintTarget from platform/print_target_ui.h. It owns the lazily made printer and the choosePdfFile hook. This header gives it a pagePdfQuestion() that describes how the page's PDF file is asked for. printPageFromMenu then takes a PrintTarget& instead of a printer and a callback.

The window replaces m_printer and printer() with an m_printTarget member built from pagePdfQuestion(). The printer set-up menu uses m_printTarget.printer(). The window's header now includes page_printing.h instead of forward-declaring QPrinter. The comments near runPrint should say it uses PrintTarget. The existing test should move to setting target.choosePdfFile. It still has to pin down the same behaviour: the file is asked for exactly once, a cancelled choice prints nothing and shows no message, and a hidden page neither prints nor asks.